The `q` command, like the other subcommands, reaches the local database implicitly: its interaction helpers (listing the Q, loading the cursor, resolving and thinning an address, adding to the Q) each find the store on their own. That hidden global access makes the command hard to test against a throwaway database and hides which commands touch storage at all. The command should run against the database handle owned by the command set, with listing and adding behaving exactly as they do today.

Right now `RunQ` takes only the arguments, the config and the palette. With no arguments it calls `interactions::q::ListQ(trace)` and renders the tree. Otherwise it loads the cursor, runs `ParseAndFindAddress` on the first argument, turns the result into a thin address with `GetAddress`, and calls `AddToQ("tree", id, alias)`. None of these calls names a database, so each helper must find the store on its own. That implicit access is the thing to remove.

The interaction helpers are being changed to take a `localdb::Db&` as their first parameter. The `stats`, `add` and `update` commands are getting the same threading. The command set already exposes `Database()` next to `Settings()` and `Colors()`. So I give `RunQ` a `localdb::Db& db` first parameter and have the registration lambda pass `set.Database()`. I pass `db` on to `ListQ`, `cursor::Current`, `ParseAndFindAddress`, `GetAddress` and `AddToQ`. I could have each helper open its own handle, but that keeps the hidden dependency and may open the store several times in one command. One handle owned by the command set and passed down is what the other commands are moving to. The lambda captures `set` by reference, so the set, and with it the handle, must outlive the registered commands.

Nothing else in `q` changes. The empty-argument branch, the error messages and the exit codes all stay the same. The callers of these helpers in other commands have to compile against the new signatures, and that is happening alongside. A test should build a command set on a temporary database and check two things. First, `q` with no arguments lists from that database. Second, `q <address>` adds the resolved id and alias to that database's Q and not to some default store.